The Prometheus metrics page exports only a small hand-picked set of readings: AC phase currents and their alert codes, AC input voltages and frequencies, DC bus voltage and current, and rectifier output voltage, module currents and faults. Everything else the host already decodes and names for its JSON API is missing from it, such as batteries, fuses, disconnection stages and temperatures. Adding any new value means writing more mapping code by hand.

The page should export every named value of each system that has recent data, under names, labels and units derived the same way for all of them. Values from a device that has stopped publishing should be left out. Each alarm sample should carry the alarm's English meaning where one is known. A sample should report which build is running. The output must still pass `promtool check metrics`.

Today `MetricsText` takes one `runtime::SystemSummary` per power system, which the `Metrics` handler builds by calling `Summarize("http")` on each system. `AcPoint` and `DcPoint` map a few point names to families, and `AddRectifiers` reads the rectifier record's fields directly. Any point those maps do not know is dropped. Staleness is handled piecemeal. A point that is not `ok` is skipped, the rectifier group is skipped when `stale` or lacking a record, and a system with `communication_lost` is skipped entirely. Meanwhile the JSON side already turns a `SystemState`'s records into vocabulary-named values through `SystemValues`, so the metrics page keeps a second, narrower description of the same data.

I'll drop the summary input and build the values from `SystemState` the way the API does. Each `NamedValue` that has a `variable` goes through a single naming rule. It splits the vocabulary pattern and the concrete name on dots. `{u}` becomes a `unit` label, a phase part like "L1" or "L1-N" becomes a `phase` label, and a `{n}` or fixed number after a word becomes a label named after that word. The rectifier numbers "module" and lvd numbers "stage", which keeps the old `module` label. The remaining words, lowercased and with odd characters turned into underscores, form `korvan_…`. The family gets a base-unit suffix for V, A, Hz and degC. Standard-scope variables are skipped, probably because they are general names rather than per-device ones, and so is any name whose part count differs from its pattern. A count kind whose last word is "count" is renamed "items", because `_count` is reserved for histograms and summaries. I prefer this to extending the hand maps: new vocabulary entries then appear on the page without further work. The cost is that the old family names and the `device` label on values go away.

HELP text comes from the variable's meaning, rewritten so it reads generally. For example, "phase 1" becomes "phase {phase}" and "{n}" becomes "{module}". The general pattern is added in parentheses. For fixed numbers the rewrite looks for "stage 1", so the two lvd meanings in the vocabulary must be reworded from "the first/second … stage" to "stage 1/2". Since meanings are now free text, HELP lines need escaping for backslash and newline, so `Add` takes a `std::string` help. Values pass through a `float` cast before `FloatValue`, because records hold single-precision floats and printing the widened double would show noise digits.

For freshness, I copy the state and erase records whose `received` time is more than 60 seconds before now. The test is `>`, so a record exactly 60 seconds old stays. The reason is that a unit publishes one record every round. Systems with `communication_lost` are still skipped as a whole.

Two smaller additions go in alongside. `korvan_alarm_active` gains a `gloss` label from `runtime::AlarmGloss(alarm.id, alarm.code)`, and its help text says so. A build-info sample reports `KORVAN_VERSION` with a constant 1. The `Metrics` handler then stops summarizing systems and passes only states and event statistics. Other callers of `MetricsText` probably need the same signature change, and that still needs checking.

The old summary-based test has to go. The replacement should build a `SystemState` from real AC, DC and rectifier record bytes, with a failed fuse, a cut lvd stage and a failed module. It should check the derived family names, labels, units and rewritten help text, and that records older than the freshness limit drop out. It should also check that help text with backslashes or newlines is escaped, and that the gloss and version labels are present. Finally, it should feed the whole output to `promtool check metrics`, skipping that step when promtool is not installed.